When the name check runs, it repairs the leftovers of runs that died while writing to the destination. Some of those leftovers are kept under a new, visible name, and today the user gets no record that this happened. Whatever the check keeps that way should be written down in a log in that same folder, so the user can find out where their files went.

Today Commands::validate calls PartialOutput::recoverLeftovers(dest) once the destination has passed destinationProblem, and it ignores the return value. The convert path and the tests show that this call returns a list of notes, one for each thing it kept (for example a folder saved as "name (kept)"). A real run passes those notes on to its own run log. A check of the names has no run log, so the notes are lost, and the user finds a new "(kept)" folder with nothing explaining it. Recovery is also moving to LeftoverRecovery::recoverIn, so this file's include changes along with the call.

I'll keep the returned list, and only when it is non-empty I'll call a new static RunLog::writeFound(dest, kept). That reuses RunLog's file naming and writing rather than building a second writer here. For that to work, RunLog has to accept having no EventSink: it now holds a pointer and checks it for null in say(), and it takes a heading so the file says it came from a check and not from a run. If nothing is kept, no log is written, so a clean folder doesn't get cluttered. I'm ignoring the return value of writeFound, because a log that fails to write should not turn validation into a failure. A test should check that a dead run's aside folder holding a user's file produces exactly one log in dest naming what was kept, and that a folder with nothing to recover gets no log.